The glyphlib tool has no way to compare two symbol or line-type libraries. A library keeper needs to see which entries were added, removed, renamed or changed between two versions, both as text and as machine-readable JSON. They also want a picture view of each differing entry side by side. The exit status should say whether the two libraries differ, so that scripts can act on it.

The command table lists each subcommand with a name, a synopsis, a help text and a handler. Today it ends with render, and there is no command that compares two libraries. I am adding a "diff" entry that calls runDiff. Its synopsis and help follow the style of the existing ones. The help states the rules the comparison code has to keep. Entries are matched by name and reported in A's order. The order of entries, and of the entities inside an entry, is ignored. A renamed entry means the same drawing under another name. A changed entry covers header fields and entities that are added, removed, moved or recoloured. The --json flag prints one JSON object, and --html writes a page with pictures of A and B side by side.

The exit code needs some care. I am reusing ProblemsFound (1) for "the libraries differ" instead of adding a new code, so the comment and printUsage need updating to match. The usage text should also say that 2 covers a file that cannot be written, which matters for the --html output. Tests should check that a library compared with itself comes out equal. They should also check that every reported entry index lies within bounds, that a single recolour shows up as a change, and that the exit code is 0 for equal libraries and 1 when they differ.